The go-to-time tests carry their own helpers. One answers the single-field dialog by typing a list of texts and then cancelling, and one reads back the selected row. Other command tests that show a one-field dialog, or need to check the selection, would have to copy them. The shared command test fixture should offer both, so every such test can drive a dialog and check what gets selected in the same way.

Today the go-to-time test file keeps namespace-level vectors `typed` and `shown` and a timer callback `AnswerGoToTime`. Each time that callback fires it finds the thread's dialog through `CommandFixture::OwnDialog`, records what `IDC_TIME_TEXT` holds, and types the next text and presses OK. Once the texts run out it presses Cancel. `SelectedRow` returns "none" unless exactly one row is selected, and otherwise reads the caret row. Both are tied to one test file and one control ID. I'm moving them into `CommandFixture`. The field ID becomes a parameter to a `RunTyping(command, field, texts)` wrapper around `RunAnswered`. Because `RunAnswered` takes a plain callback, it has to be a captureless lambda. So the state lives in static inline members (`typedInField`, `shownInField`, `typedField`), not in captures.

I'm splitting the selection reading into `Selected()`, which returns the index or -1, and `SelectedText()`, which keeps the "none" default. That way future tests can compare indices without reading text. The call sites in the go-to-time tests switch over mechanically, and the old globals go away. One edge case is a dialog that shows more times than there are texts: each extra showing is still recorded, so the count check in StampsOutOfOrderOrNone (2 for "02:00", otherwise 1) keeps working. The existing cases should pass unchanged, which shows the helpers behave the same as the removed code.